The library keys need today's weekday, day of month and month, but nothing shared holds them, so each place works out the date on its own. We want one shared copy of these parts, set when the main window is built and refreshed when the date changes, so keys stay consistent.

This header declares the shared state that CommUtilsStart() sets up before the main window: the all-call flags, AllCallFile, AppTitle and so on. Nothing in it holds today's date in the form the library keys want. So any code building a key probably calls QDate itself and converts it to weekday, day and month by hand. That risks different places disagreeing, for instance across midnight. I'll add a small struct with three int16_t fields, WeekDay (1 = Sunday through 7 = Saturday), Day and Month. Its fields default to 1, which is a valid date and not garbage. There will be one global Today and a helper DatePartsOf(const QDate&) that does the conversion in one place.

The struct takes ints and not a QDate because the keys index by these numbers. The weekday is the tricky part. QDate::dayOfWeek() returns 1 for Monday and 7 for Sunday, so DatePartsOf must remap it: Sunday becomes 1 and Monday becomes 2. I'll need the QDate include here.

Other work follows from this. The source file must define Today and the helper. The main window has to fill Today when it is built, and some date-change check must refresh it. Callers that work out the date themselves should switch to Today.

A test should check DatePartsOf on a known Sunday and a known Saturday, giving 1 and 7. It should also check the last day of a month, so Day and Month come out right.